The beside-window benchmark reports timings but cannot show which events caused the window's stalls. When a stall log file is named in VOMARK_STALL_LOG, the benchmark should write its stalls there, each with its longest event, the same way the program itself logs them.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs the server waits and then parses options and runs. It measures the window, but nothing records where the event loop stalled. So when a run is slow I can see that it is slow but not which event held the loop. The program already logs stalls through platform/StallLog.h, and StartStallLogFromEnvironment probably reads VOMARK_STALL_LOG and does nothing when it is unset. Calling that helper reuses the exact log format instead of writing a second monitor inside the benchmark.

The call goes right after InstallServerWaits, once the QApplication exists and before the smoke-run and option handling. That way every stall during setup and the measured runs is caught. With the variable unset, the benchmark should behave as it does now. I still need to check that the helper has no cost when disabled. The header comment documents the variable. A test should pin down that a run with VOMARK_STALL_LOG set writes the file and that a run without it writes nothing.